The sources don't match the project's formatter settings any more. Some lines run past the column limit, such as the two "Reflected % =" and "Refracted % =" caption calls in Main. Short function bodies like Endof_Click and telos_Click sit on one line. Long initialisers and calls wrap differently from what the formatter produces. The application, its tests and the rays code all have this. I want every file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check can be enforced and future edits don't carry unrelated whitespace churn.

The program file builds the two forms, rixo and rixotext. It registers menu commands, checkboxes, labels and scrollbars through the window helpers, and it wires handlers such as timerstart_Click, aktina_Click and telos_Click. Its logic is fine. The layout is what's wrong. In Main, the two setcaption calls that show the reflected and refracted percentages each sit on one line well past the limit. Endof_Click and telos_Click are one-line functions, which the formatter's short-function setting no longer allows. The addcheckbox and addscrollbar calls and the Label4 addlabel call break after the opening parenthesis, where the formatter would instead keep the first argument on the assignment's continuation line.

The cause is simply that this code drifted from the formatter's current output, whether it was written by hand or under older settings. The same drift appears elsewhere. The test fixture's Controls constructor has an over-long member initialiser and a one-line closing brace. The Sweep test splits its string concatenation awkwardly. The Qt window test has a one-line rgb helper and a badly wrapped name list in FocusChainAndAccessibleNames. The rays code has one-line aktinasxedio and prosptosi_Change and tightly wrapped Wording initialisers. The Format test has a one-line DefaultMarkIsAPoint. So this has to be a whole-tree pass, not a fix to one file.

I'll run the formatter over every source rather than re-wrap lines by hand. Hand edits would just recreate the drift, and the whole point is that the formatter's output becomes the reference. I also won't tune the settings to match the existing code. The settings are meant to describe the style we want, and the existing code isn't consistent with itself anyway. For example, the addmenucommand call for "aktina" is wrapped differently from its "telos" sibling.

There are a few things to watch. The Greek string literals matter for wrapping, because line width probably depends on how the formatter measures UTF-8 text. I'll accept its decisions rather than second-guess them, and I'll check that no literal was split or altered, since any change there would alter captions and accessible names. The braced initialiser returned from diagramcontext becomes a two-column table. That's the formatter's choice for braced lists, and the element order has to stay exactly state, surface, prosptosi, n1overn2, Text1, Label1, Label2, Label4, Label5 and then the decimal mark, because the Context aggregate depends on position. The designated initialisers in the addscrollbar call also keep their order, which C++ requires.

Nothing except whitespace and line breaks should move. No tokens get added, removed or reordered. The settaborder list, the scrollbar ranges and values, and the caption strings must all stay as they are. After the reformat I'll compare the token stream, or at least read each touched function, to confirm that. Any other sources the formatter touches should be reviewed for the same thing.

For verification, the existing tests are the behavioural guard. The Sweep test covers every ratio and angle setting, the Windows test checks the focus chain and accessible names, and the Format tests check decimal marks. All of them should pass unchanged because no logic changes. What actually pins the goal is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should cover application, rays and test sources alike, so that the tree stays in this state.